The checker reads only five algorithms and fails on common lists. A list written by b2sum -l N, or by cksum -a blake2b -l N, has lines tagged "BLAKE2b-N", for example "BLAKE2b-256 (file) = …". These lines are not read as entries, so the files in them cannot be verified. Every length b2sum takes should work: a multiple of 8 bits, up to 512. Each such line should read back with the right digest size, and the check should compute BLAKE2b at that length. Other BLAKE2b spellings are treated as wrong. The 512-bit tag should still mean plain BLAKE2b.

The algorithm-table tests walk `digestRows()` and assume that every row is a full citizen. Each row is expected to have a list format, a report line and a list form. The first test writes each row's list forms and reads them back. It decides that the digits come last only for a tagged line or an SFV list. `RowsClaimNothingTwice` ends by requiring `listFormats()` to be as long as `digestRows()`. Both assumptions break once the table grows a row for BLAKE2b of another length.

I want one row, `kBlake2bOther`, rather than a row for each of the 64 lengths. A row per length would swell the enum, the report order and every per-algorithm table, all for variants that are never reported. The enum comment already says this row has no report line and is only checked. Its length travels with the parsed candidates, and its `createOfLength` builds a digest of that length. So this row has no list format and no report line. The round-trip test has to skip rows without a list format, probably through a helper like `hasListFormat`. The uniqueness test should assert that having a report line and having a list format go together. For a row without a format, it should insist that `createOfLength` is set, since that is what makes the row usable at all. The final count then compares `listFormats()` against the rows that have a format.

The list form enum also gains `kTag`, the BSD "TAG (name) = hex" form that xxhsum -H3 writes. In that form the digits are the last word, just as in SFV. So the test must treat digits as last for every form except `kSum`, not only for `kSfv`. Otherwise the pasted-digits check would feed a whole tag line to `pastedChecksum`, and the test would fail for the wrong reason.

The new test should pin down the tag reading end to end. For each bit count from 8 to 512 in steps of 8, it builds "BLAKE2b-N (f) = " followed by N/4 hex digits. That line must parse as an entry whose digest is N/8 bytes long. At 512 the algorithm must be `kBlake2b`, because that tag is a spelling of the main row and should resolve to it before the length rule applies. Every other N must give `kBlake2bOther`. The test then calls `createDigest` on the row with the entry's candidates, so the length has to be carried through. Finishing that digest must yield N/8 bytes, which shows the computed length matches the named one. The edges that matter are 8 and 512, and both fall inside the loop.

Rejected tags belong elsewhere. BLAKE2b-260 is not a multiple of 8 and BLAKE2b-520 is too long, so both should come out unsupported. So should MD4 and XXH64, and the checksum-line tests cover these cases. I also still need to look at how untagged lines choose candidates, because the other-length row can compete there with rows of the same length.